The HTTP transport carries its own request parser, and its limits do not fit how clients use it. Oversized headers are refused with a generic 400. A session that has not logged on can send a body as large as a logged-on one. A peer that stalls mid-request gets a 408 it will never read. A peer that disconnects while its request is running leaves the session's open work in place. HTTP should behave like the framed TCP port for real client programs, including over several requests. It should refuse oversized or slow traffic with the right status or by closing the connection, and roll back work that a departing peer leaves open.

Right now the server parses HTTP itself. The HttpRequest class consumes whole requests from a byte buffer, reports when it needs more bytes or when the client waits for 100-continue, and answers keep-alive. It refuses wrong methods with 405, other paths with 404, and bad versions, a missing Host, negative lengths, folded headers, stray carriage returns and bare line feeds with 400. A body over the configured limit gets 413. The server keeps a count of HTTP connections beside its frame listeners and passes a Transport value into accept to choose between the two paths.

I want each port to hold either a frame listener or an HTTP service object. HTTP then lives behind one owner instead of being threaded through accept, and the connection counter goes away. Once that owner reads requests, the HttpRequest unit tests in this file test a parser the server no longer uses. I'll drop them and the include of its header, and keep the SessionCommand tests that share the file. I could keep patching the hand-written parser, but then every limit rule (header size, pre-logon body size, slow peers) would be one more branch in a tokenizer that already handles line endings, continuations and 100-continue. It is cleaner to check the wire behaviour end to end through the listening port.

The behaviour I want differs from today in a few places, and the transport tests have to change with it. Headers over 32 KiB get 431 instead of the old 16 KiB rule with 400. A request carrying a session token that has not logged on is capped at 4 KiB of body and gets 413 beyond that. Negative Content-Length stays a 400 and now has its own case. A peer that sends only part of its body gets no status at all and is just closed, so the slow-client test expects status 0 and then the close. Chunked bodies, two Content-Length headers and oversized lengths still need to be refused as they are now. I should confirm those cases survive the move, and also the 404/405 cases the unit tests used to pin, probably by adding them to the transport test table.

The case that needs the most care is a peer that leaves while its request is executing. If the session is in the middle of a slow statement and the socket drops, the uncommitted work must be rolled back and not kept for the next request with that token. The new transport test logs on, adds an item without committing, then opens a separate socket that sends a one-second sleep under the same token and disconnects. The item must then be gone. I have to make sure the HTTP side tells the session registry about the disconnect even while the session is busy.

Beyond the transport tests, I want the real client stack to run over HTTP. A database container test should open a TOracleSession against the HTTP address, read the forty students of the demo class, save groups and check the row count directly in the database. That is the same path the TCP tests already cover.